The test for reading analysis header fields in any order only covers the case where a block comes before the first header element. It never checks that description, email and office are still found, and the block count is still correct, when a header element opens the analysis. That leaves the "searched from the start" claim half-tested.

Right now headerFieldsInEveryOrder goes through every permutation of the description, email and office elements. It joins them with a block between each pair and always puts one block in front. So the parser is only tested with a block before all the header elements, and it expects a BlockCount of 3. The other layout, where the analysis begins directly with a header element, is never tested. If the search for a header element only started after the first block, or skipped the first child, nothing would catch it.

I'll wrap the permutation loop in an outer loop over two prefixes: an empty string and the block. With no leading block the expected count is 2, since only the two separators remain. With the leading block it stays 3. Doing this inside the same test avoids duplicating the permutation logic. The test should pin down both that all three fields are read and that the block count matches the layout. I'll also update the comment to describe both layouts.